The unattended release run leaves nothing behind but an exit code and German text on stderr. A build server that calls it cannot reliably tell which programs were processed, how many files each one checked, compressed or uploaded, which control file it ended up with, or which warnings were auto-answered. Scraping the console is fragile. When asked, the run should write a machine-readable JSON report to a given path. The report must be written even when the run fails or is interrupted, so a pipeline can archive it and react to it without parsing messages.

Right now RunUnattended does the whole job in one function. It sets up signals and the console, loads the settings and the project, creates the server files, and may upload them. It has many early returns, each going through FailedExit or returning kExitFailed. Everything it learns is printed through TConsoleInteraction. The only summary is the totals line: files compressed overall, uploaded and current overall, and the elapsed seconds. Per-program detail never leaves the release and upload engines, and the warnings and errors are printed and then forgotten.

To write a report on every outcome, I move the body into an inner RunRelease that fills a TRunReport passed in by reference. RunUnattended becomes a wrapper. It creates the console and the report, calls RunRelease inside a try, and then, if a report path was given, fills in the exit code, a reason string ("ok", "interrupted", "terminated", otherwise "failed"), the collected warnings and errors, and the elapsed time. It then writes the JSON with WriteFileAtomic. I prefer this to writing the report at each return site: there are too many of those, and one would surely be missed. The wrapper also catches an exception escaping RunRelease, so the run still returns kExitFailed with a report instead of ending without one.

The console is where all messages already pass. So TConsoleInteraction keeps what it prints: ShowError appends to errors_, and ShowWarning appends to warnings_. Ask also appends to warnings_, together with the answer it chose, because an auto-answered question is exactly what someone reading the report later needs to see. Informational messages stay on the console only.

The per-program figures need help from other parts. TReleaseCreate gets a map of figures keyed by program name: files checked, files compressed, and dialogs compressed. TReleaseUpload gets per-program counters, where control files count toward their own program. RunUnattendedUpload takes an optional map to copy them into. After creation, I walk the programs with ForEachProgram and record for each one its name, its folder from TServerLayout, its figures, and its control file path with a FileCrc32 checksum. I still need to check how FileCrc32 behaves if a control file is missing.

There are several edge cases. The project field first holds the raw argument, so a run that fails before the path resolves still names what it was given; later it is replaced by the absolute path. The created and uploaded flags are set only after those steps succeed. I copy the per-program upload counts into the report before checking whether the upload succeeded, so a partial upload still shows what went out. In Send, a file without a program is counted under an empty name, which matches no report entry. Since both maps are keyed by name, two programs with the same name would share their figures; that probably deserves a look. If writing the report fails, the error is shown, and an otherwise successful run becomes kExitFailed, because a pipeline that asked for a report must not get a silent success without one. Interrupted and terminated codes are left as they are. The header documents the new defaulted parameter, and the command-line handling elsewhere still has to pass the path through.

Tests should pin several things down:
- A successful run yields a report with a correct per-program file count, checksum and exit reason "ok".
- A run failing before creation still writes a report with created false and the error text.
- Auto-answered questions appear among the warnings with their answer.
- Per-program upload counts add up to the totals.
- An unwritable report path turns exit code 0 into the failure code.